When a queue of files has been processed, the 浏览器下载 button does not open the download link of the file the user has picked in the table. It should hand the link of the selected row to the desktop's default browser, so each queued file can be downloaded in the browser one at a time. The program's own single-file link record should stay untouched.

The queue flow already resolves links for each row and can copy them all to the clipboard joined by newlines. The browser button, whose object name is 按钮_复制本地下载, probably still opens only the single-file link kept in the shared state. In queue mode `state_->local_link()` stays empty, so the button either opens nothing or the wrong link. I want the handler to check whether the queue table has a selection and, if so, open that row's link through `QDesktopServices::openUrl`. I could fall back to the first row or open every link, but that would flood the browser and ignore what the user chose. I should also handle the cases where no row is selected, or the selected row is the one with a wrong code and has no link. In those cases nothing should open.

For the test, I register a recorder object as the `http` URL handler so no real browser starts, and use `qScopeGuard` to unregister it. Then I select row 1 and click the button. The test should check that exactly one URL was opened and that it equals `links[1]`. It should still check that `state_->local_link()` is empty afterwards. The test file needs the `QDesktopServices` include.